The phone-book side of the suite mishandles text and slots. Names in a non-Latin script such as Bangla cannot be written, and names the phone returns in its own character set come back unreadable. Reading a range of empty slots makes some phones answer "not found", and the suite then treats the whole book as unreadable. Adding a contact trusts a cached free slot, so it can overwrite a contact another program put there. Contacts that are too long are sent anyway, and a refusal gives no reason. Adds, reads and refusals should all behave correctly.

Today `inStorage` sends only the storage selection and the command in one dialogue, and `write` puts `entry.name` and `entry.number` straight into `+CPBW`. Nothing sets the phone's character set. A name outside what the phone's current set can carry is mangled on the way in. On a UCS2 phone, rows read back hold hex that `parseRow` stores as-is. `fitsCommandLine` checks only for quotes and control characters, and it logs the same vague line for every refusal.

Reads have their own faults. `readRows` treats anything but a final "OK" as failure and calls `setLoaded(false)`. Many phones answer a read of empty slots with "+CME ERROR: 22" or "+CME ERROR: not found", so an empty book, or a single empty slot, looks unreadable. That error should mean an empty result, with the book still loaded.

The character-set commands from the phone (`textSetup`) have to travel in the same hold of the port as the selection and the command. The storage selection already travels that way so that another thread cannot switch it in between, and the character set needs the same treatment. `readCapacity` is the exception: it returns only numbers, so it keeps just the selection. I'll also have it find the `+CPBR: (` line by its prefix rather than take the first data line, because an unsolicited code can sit ahead of it. That lets me drop `dataLines` and the Unsolicited filter. Parsing moves into a `rowsOf` helper, where a line that is not a row is logged and skipped; that probably needs `parseRow` to return an optional. `rowsOf` decodes name and number through PhoneCharset for the set in use. If a UCS2 phone hands back a plain number, it tells the phone through `notePlainNumbers`, so number encoding can adapt.

For adding, the slot from the cache may be stale. Retrying a failed write is not enough, because a write to a filled slot succeeds and overwrites a contact, which is exactly what must not happen. So `writeIfEmpty` takes the port once and runs the setup and selection. It then reads that one slot and writes only if no row there carries that position. A not-found answer counts as empty. If the slot is taken, the book is reloaded and a new slot is picked, at most `slotAttempts` times. More attempts would only mean another program keeps racing us. `freeSlot` must also treat a cached entry without a `book` as free.

Validation moves into `wireForm`, which returns the encoded pair or a reason through `why`, and a public `refusal` exposes that reason. A double quote in a name is acceptable when the set hex-encodes it, so control characters are checked on the plain name, and quotes are checked on the encoded name. Name length is measured with `storedLength` against `m_nameLength`, not against the hex digits. A leading plus on the number is not counted against `m_numberLength`. Both limits apply only when the phone reported them (above zero). `writeCommand` keeps the single `arg()` call, so a typed "%1" stays text.

Tests should cover the following. A not-found reply yields no rows and leaves the book loaded. A slot found taken on re-read triggers a reload and a write to another slot, and gives up after the attempt limit. A UCS2 name round-trips. A quote in a name is refused under a plain set but accepted under UCS2. The length checks count stored units and ignore the plus. Unknown unsolicited lines in a read reply are dropped rather than turned into contacts.